The game window always opens one to one: each frame pixel is one screen pixel. On a HiDPI or 4K desktop that makes it tiny, and there is no way to enlarge it or to play fullscreen. On Wayland the picture also comes out blurry on HiDPI outputs. The window should open at a whole-number scale suited to the desktop and be able to go fullscreen. Fullscreen shows the frame centred at the largest scale that fits, with black around it, or shrunk smoothly when the screen is too small. Mouse clicks must still land on the right pixel.

Right now the ScreenWindow creates an SDL window exactly as big as the client area. On each refresh, copyToScreen converts each dirty rectangle from the ARGB8888 frame straight into the window surface at the same coordinates. Surface pixels and frame pixels are assumed to be the same thing. Nothing scales, there is no notion of a border, and a pointer position in the window is taken to be a client position. So with a larger window or fullscreen the frame would sit in the top-left corner and clicks would map correctly only by accident.

I'll pass a scale into the constructor, clamped to 1..kMaxScale, and size the window to client size times scale. An adopted window gets resized to fit unless it is already fullscreen-desktop. The geometry lives in a separate frame_scaling unit: autoScale, fitFrame producing a Placement, toFrame, surfaceArea and drawScaled. Keeping it pure and free of SDL means it can be unit-tested. The window class then holds a cached placement_ plus the surface size it was computed for. Nothing in the window code reads autoScale; that is the caller's to use. I could let SDL scale by rendering through a texture, but on X11 the backend deliberately keeps framebuffer acceleration off because uploading whole frames on software GL is far more expensive. So I scale into the surface myself and keep sending only the dirty rectangles.

Refresh gains a relayout_ flag. It starts true and is also set by resized(), setScale and setFullscreen, and whenever the surface dimensions differ from the cached ones. During a relayout the dirty areas are still composed into the frame but not drawn individually. Instead I recompute the placement, fill the surface black and draw the whole frame, then push the entire surface as an expose does. Otherwise drawArea maps each frame rectangle to its surface rectangle, clipped to the surface, and draws it in one of three ways. At whole scale 1 it keeps the old SDL_ConvertPixels path. When the surface layout matches ours (4 bytes, 0xXXRRGGBB masks) it scales directly into the surface. For any other format it scales into a scratch buffer and converts from there.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP. If SDL refuses, the state stays as it was. A scale change made while fullscreen is only recorded and applied when fullscreen ends, and leaving fullscreen restores the windowed size at the current scale. On Wayland I request SDL_WINDOW_ALLOW_HIGHDPI so the surface is at native density. That makes the surface larger than the window in window units, so clientPoint first rescales pointer coordinates by surface size over window size and then maps through the placement. It returns false on the black border. Before the first refresh surfaceW_ is zero, so it falls back to one to one within the client rect.

Edge cases I need to handle: a surface smaller than the frame, where fitFrame reports whole 0 and shrinks while keeping the aspect ratio; a zero-sized surface; rectangles that spill past the surface edge, clipped by the intersect; and pitch expressed in bytes, which becomes pitch/4 in Argb units. The backend also needs changes: set the framebuffer-acceleration hint only on x11, pass a scale, forward resize events, and route pointer events through clientPoint. Those call sites still need a look.

Tests should pin down fitFrame placements at several desktop sizes, including exact fit with no border and smooth shrink. They should also cover autoScale choosing the largest scale that fits with a margin, capped at the maximum and falling back to 1 for unknown or small desktops, and toFrame mapping corners back to frame pixels while rejecting the border.